The song record that every KSC file is built from still uses a Delphi-style spelling: the type is TSongInfo and its fields are PascalCase (Title, Singer, DateText, KscPath and so on). The rest of the codebase uses snake_case members (report.skip_reason, request.date_text), so code that derives, previews and formats songs mixes two styles on almost every line. The record should follow the project's conventions, both the type name and every field. The KSC text written must stay byte-for-byte the same, and so must the preview rows, the batch run and the fuzz checks.

FormatKscText takes the song record and writes the karaoke script. It reserves 1024 bytes plus twice the total size of ten string values. It writes the internal number, then the tags for title, abbreviation, singer, title byte count, language, style, channel, date and singer pinyin, and ends with the common video name. All it does with the record is read those ten fields, plus Title.size() for the count tag. So the change to this function is a pure spelling change. None of the fixed text, the quoting through out.Quoted, or the size estimate should move.

The need is consistency, not a defect. The TSongInfo name and its PascalCase members sit next to VideoReport, BatchRequest and members like skip_reason, date_text and ksc_name. I rename the struct to SongInfo and its members to number, title, abbrev, singer, language, style, channel, date_text, singer_pinyin, video_name and ksc_path. DateText becomes date_text, which matches request.date_text, the value it is copied from. I could keep a typedef TSongInfo as a bridge, but that leaves two names for one thing. Every use is inside the project, so renaming them all at once is cleaner.

Everything that touches the record has to change with it. That means the header declaring the struct and its default constructor, which still probably sets the per-file defaults of language, style and channel and needs a matching rename in its definition. It also means DeriveSong and the batch Run code that fills number, video_name and ksc_path, the PreviewRow builder, the benchmark, the fuzz target and the unit tests. ParseSongName, ApplyUniformValues and whatever else writes fields through a reference probably live in files I still need to check. The compiler will catch any use I miss, since the old names stop existing. The benchmark's window class is also being renamed alongside, so I should confirm that build still links when the GUI benchmark is enabled.

There are a few edge cases to watch. The count tag must keep using title.size(), the byte count of the GBK text, and not a character count. The size reservation must still add up all ten values and leave out ksc_path, which is never written into the file. I also need to keep the field order in the tag output unchanged, even though the struct declares number after title. Reordering the declarations is not part of this.

The existing tests already pin down what matters. WritesTheTwentyEightLinesByteForByte and NumberedEnglishSongWithQuotes check the exact output, including doubled quotes. The empty-field test checks that CR/LF in a value are replaced with spaces. The fuzz target checks that quoted lines stay well quoted and that the count line equals title.size(). They only need the new names. If they pass unchanged otherwise, the rename did not alter any output.